Today a SOAP call over the HTTP connector blocks the calling thread until the answer arrives. Callers running many calls need to end a call without waiting and be told later, on an engine's loop thread, whether it succeeded. They also want each exchange's byte counts and its sent/answered times, so they can measure the calls.

Today the connector's EndMessage applies settings, sets the action headers, calls transport_->Perform synchronously and then turns the failure and status into either a readable answer or an exception. LastExchange reports only the failure, the status and the timings. To let an engine run the transfer, I split EndMessage into a preparation half and a conclusion half. An engine-driven variant starts the transport on a loop and runs the conclusion in the completion callback, catching whatever it raises into an exception_ptr for Done. The sink has to outlive the call, so it becomes a member instead of a local. Connectors that are not HTTP have no engine path, so the free function calls their own EndMessage and then calls Done before it returns. Done's contract is stated in the header: nullptr once the answer is in OutputStream, otherwise the exception EndMessage would have raised.

I add Traffic and the Sent and Answered time points to THttpExchange, filled from the transport. Tests should pin these down. An async call must end with the same exception the synchronous path raises for an error status. A connector that is not HTTP must call Done before returning. Sent must not be later than Answered.